Putting a long span of kit events (years of them, tens of megabytes) into the core's answer is slow. The reply body is validated before every use, and the writer's buffer keeps growing as the body is copied in. When the kit's own handler produced the events, they are already in the writer's form. For those replies the events should go in directly, without the extra cost.

Today write_events_result asks the kit for the request. Whenever the status is 200, it runs shared::app::is_written_raw_events over the whole body before splicing it in with raw(). Otherwise it falls back to write_kit_result. For multi-year ranges that check is a full extra pass over tens of megabytes. The raw copy also probably grows the writer's string several times. The kit's real handler writes records through the writer's rules, and its tests compare it byte for byte with the record writer, so the check proves nothing there. A scripted kit gives no such guarantee.

So I'm not dropping the check for everyone. I'll have CoreAccess carry events_in_writer_form, default false, which only the real kit sets. The check is skipped only when that flag is true, and a non-200 status still goes through write_kit_result. Before the raw copy I'll reserve the current size, plus the body, plus a small margin for the surrounding keys. Tests should pin down three cases. With the flag set, a body the check would reject still goes through untouched. With the flag unset, such a body falls back. A non-200 reply falls back either way.